The kana-key tests bundle several unrelated checks into two test bodies. The URL-typed-as-kana cases sit in one test, and the "other characters stay" cases (full-width and other unlisted characters, empty input, kana bytes following a lead byte, a lone lead byte) sit in another. When one expectation fails, the report points at the whole group, and the bytes printed are hard to match to a case. I want each of these cases to pass or fail by itself under a readable name, so a regression shows straight away which input broke. The behaviour being tested must not change.

Today two tests, KanaTypedUrlBecomesLatin and OtherCharactersStay, each make several EXPECT_EQ calls on ConvertKanaKeys. A failure is reported under the test's name, and gtest prints the input as raw CP932 bytes. That does not say which of the seven situations went wrong. Some of them are subtle, such as "\x88" followed by the bytes of "て", where the trailing bytes belong to the preceding character and must come back as "\x88\x82\xc4", or the lone "\x82" lead byte. The need is one failure per row, with a name.

I turn the rows into a value-parameterised suite. Each row is a small struct holding a name, the input text and the expected output. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's Name, so each case appears as Table/KanaKeysRows.Converts/<Name>. I also give the struct a PrintTo overload that prints only the name. Otherwise gtest would dump the struct's bytes in failure messages and in the parameter listing. The names have to be valid test identifiers, so they contain only letters, and "Empty" stands for the empty string.

One trap is initialization order. ToCp932 lives in another translation unit. A static table of rows built at namespace scope could run before that unit is ready. So the rows come from a function, KanaCases(), that ValuesIn calls when the suite is registered, and that comment goes next to it. Keeping the seven checks as loose test cases would also work, but a plain TEST per row repeats the same body seven times. The table keeps the inputs readable side by side. I leave EveryEntryOfTheTableConverts and the later tests alone, because they loop over the table or check other properties and are not groups of separate examples. The new code needs <vector> and <ostream>. The struct and the PrintTo overload go in an anonymous namespace, where argument-dependent lookup still finds PrintTo. The recognizer tests elsewhere probably want the same treatment, but this file only covers the kana rows.

The rows must keep exactly the old expectations. The kana-typed scheme becomes "http://", "あいう" becomes "3e4", ASCII around "みかか" gives "xntty", the untouched mix comes back unchanged, the empty string stays empty, the kana bytes after a lead byte stay, and the lone lead byte stays. Each test then pins one of these on its own.